Converter jobs default to a single codec thread, so a lone conversion leaves most cores idle. By default, a job that runs alone should let the codec libraries pick their own thread count. Jobs running side by side should split the cores between them instead of oversubscribing. An explicit thread count should still be honoured.

Today FThreadCount starts at 1, so every job's decoders and encoders run single-threaded unless the user raises it. The header comment says 0 lets the library choose. But passing 0 straight through is not enough when several jobs run at once. Each codec's automatic choice counts every core, so N concurrent jobs would each spawn a full set of threads and crowd one another. So I'm changing the default to 0 and adding a static JobThreadCount(AThreadCount, AConcurrentJobs, ACores). A positive count passes through unchanged. With 0 and at most one concurrent job, it stays 0. Otherwise each job gets max(1, ACores / AConcurrentJobs), so a job never drops to zero threads when jobs outnumber cores.

PrepareRun will compute the cores from hardware_concurrency, treating an unknown value as 1. It takes the concurrency as the smaller of ConcurrentJobs and the job count and writes the result into the job's Settings.ThreadCount. The setter still clamps negatives to 1. The properties test must now expect a default of 0. JobThreadCount deserves its own tests: an explicit count, one job, an even split, and more jobs than cores.